The title screen now has a menu: up and down move its cursor and restart the title's idle count, which changes game state. Replays recorded before this never did that, so playing them back under the new rule would desync. New recordings must be marked as using the menu rule, and older replays must keep playing by their own rule.

BeginRun resets the scene state, clears input and prepares the run, but it knows nothing about which title rule a run follows. BeginReplay dispatches to BeginPractice or BeginRun and takes no rule from the replay. The title's idle restart now depends on a global flag, titleIdleRestartsOnMove. Every fresh run should start with today's rule, so BeginRun sets the flag to true. A replay then overrides it through a separate UseReplayRules that reads the replay's titleMenu. I keep that override out of BeginRun's signature because the simulator calls BeginRun or BeginPractice directly and needs to apply the same override only when a replay is loaded. BeginReplay calls the override after either branch, which also covers practices. Keeping the override separate means callers without a replay get the current rule by default.

Other parts have to follow. The format bumps to version 4 for menu recordings, and practice moves to version 5. The parser sets titleMenu from the version, and the formatter writes version 3 back as itself. The flag stays out of the state hash because it is fixed for the whole run. Tests should check that version 3 parses with titleMenu false and round-trips unchanged, and that new files are written as version 4 with titleMenu true.